When the user saves and one of the game's ini files (for example UTGame.ini) is read-only, the save reports the error but has already written the keys for the files that came before it, like UTEngine.ini. The user ends up with some files changed and others not. A save that cannot finish should refuse before it writes anything, so every file stays as it was.

Today requireWholeWrite runs before any write. It throws for a field that is not an integer, and it throws for a file the writes would grow past the size limit. It does not look at whether each target file can be written at all. So a read-only UTGame.ini only fails in writeAll, and by then UTEngine.ini has already received MotionBlur=False. The existing test even expects this and calls it "keys before the failure stay written".

The fix belongs in the pre-check, not in a rollback inside writeAll. Restoring files after a partial write could fail too, and the comment on requireWholeWrite already says its purpose is to refuse anything that would stop the writes half-way. The loop over the grouped writes already visits each file that would actually be written, so I'll call RequireWritable(file) there, before RequireRoomForWrites. Missing files never get a writes entry, so they stay exempt. Unreadable files should be caught by the same check, and the comment needs updating to say so. I'll rename the test and pin down three things: the same save question plus the "Unable to write to … UTGame.ini." message, UTEngine.ini byte-identical to kSampleEngineIni, and the other two files unchanged.